Stepping a vectorized trading env across the thread pool loses throughput when the machine is oversubscribed, with more runnable threads than CPUs. A thread that loses its CPU to another process holds back the whole step. Lane stepping should stay evenly balanced and fast even when other processes compete for the cores.

Today for_each_lane splits the lanes into min(lanes, max_threads() * 4) chunks and hands them to the pool. Doing it by chunks rather than by lane matters because one lane step takes about a microsecond. With only four chunks per thread, a worker that gets descheduled mid-step stalls a large share of the work, and the other threads have little left to take over. I am raising the factor to 16 so the chunks are smaller. Idle threads can then pick up what a stalled one has not started. Per-lane hand-out would cut it too fine again. The chunks <= 1 serial fallback and the min with lanes stay as they are, so small lane counts behave as before.

Finer chunks alone do not fix the other half of the problem. The pool's spin_until waits by busy-spinning with cpu_relax. That can take the CPU from the very thread it waits for. So spin_until also needs to spin busily only for a short while and then yield between checks, still giving up at kSpinFor. A test should check that every lane is stepped exactly once for lane counts below, at, and above the chunk count. It should also run the step with more threads than CPUs to confirm it completes.